Two tests each carry their own loop that builds a random ChannelEncoder stream of good frames, bad-FCS frames, aborts, frames with extra bits and idle ones. The copies have drifted: different fault odds, flag counts and idle-run lengths. I want one shared generator that both the stream round-trip test and the HDLC call-size test use. Idle runs should be sized from the handler's real bit buffer size instead of a hard-coded 32768, so both tests cover the same cases.

Right now the round-trip test has a local `fill` helper in its anonymous namespace. It picks a frame of 1 to 400 octets. With mixed faults it chooses among ten cases, four of them faults, and its idle runs are 0–2 × 32768 plus up to 11 extra ones. It adds 0 to 3 flags after each item. `sameResultWhateverTheCallSizes` in the HDLC handler test does almost the same thing inline, with frames up to 60 octets, eight-way odds, idle runs under 40 and 0 to 2 flags. The 32768 is probably meant to match the bit buffer, but nothing ties the two together, so a change to `HdlcHandler::BitBufferSize` would quietly stop exercising whole-buffer runs.

I'm moving the loop into the shared test helpers as `addRandomItems(encoder, random, items, maxFrame, faults)`. It takes the fill logic and computes idle runs as a multiple of `HdlcHandler::BitBufferSize` plus up to 39. The helper header needs to include the stream encoder header. The round-trip test passes 400 with `faults == Faults::Mixed`, and the call-size test passes 60 with faults on. I'm keeping the `Faults` enum because the test data still uses it. Both tests will now draw different random sequences: the HDLC test gets longer idle runs and different odds. Its assertion is that results are the same whatever the call sizes, not a specific output, so it should still hold. The round-trip test compares frames against what was encoded, so it doesn't depend on particular values either.